The holdings tab's entry panel does nothing today. Double-clicking or selecting a holding does not load it. Editing the code, name, unit, price or share count has no effect, and the Add, Update and Delete buttons and the panel's check boxes are not wired to anything. A user can see their spot holdings but cannot record, correct or remove one from this tab. The panel should behave like the margin tab's panel is meant to. It should follow the initial-setup mode and old mode the shell switches, and it should forget a loaded holding after a diary trade changes the ledgers.

Right now `HoldingsTab::createConnections` is empty and `syncList` only calls `ui.Model->sync()`. The widgets exist, but no signal reaches any handler, so the panel is inert. The tab overrides `applyOldMode` but not `applyInitialSetupMode`, so it cannot react when setup mode opens the identity fields. The margin tab is being given the same treatment in parallel. I want the two headers to read alike: the same handler naming, `selectedRow_`, `baseTotal_`/`baseShares_`/`lotStep_`, `loading_` and `selecting_`, and `syncAndSelect`.

Some connections are always live: market price, its stepper, the buy/sell radios, the comment, the exchange combo and the check boxes. The code, name, unit, price and share fields only matter in setup mode. For those I plan to create their `FieldEvents` once and keep the handler connections in a `HandlerSet` that is attached and detached as the mode toggles. Toggling enabled state alone would leave exit handlers firing outside the mode. Holdings differ from margin in a few respects. There is an additional-buy check, which gets its own `buyCheckHandlers_` set, and the share arrows go through `stepShares` rather than a plain stepper. I'm also keeping `oldMode_` since this tab already honours old mode.

A list row opens on a double-click or when the user changes the selection. When the program reselects a row after Add or Update through `syncAndSelect`, that must not reopen the panel and clobber what was just entered. The `selecting_` flag, rolled back with a scoped guard, handles that. `loading_` similarly keeps field-change handlers quiet while the panel is being filled. `validSelectedRow` protects Update, Delete and the diary button when the row index is stale after a sync. `ResetPanel` is public so the diary can clear the selection after a trade.

Tests should pin down several things. Selecting a row loads it, and a program-driven reselect does not reload it. Add, Update and Delete touch only the intended ledger row. Setup-mode handlers are inert when the mode is off. After `ResetPanel`, `selectedRow()` returns -1.